If a run is stopped while it is still waiting to start, and its profile requires confirmation, the user is still shown the launch confirmation prompt for a run that has already been cancelled. A stop request that is already pending should end the run quietly, with no prompt, nothing launched and its leftover run files cleaned up. A stop that arrives while the prompt is open should still prevent the launch.

Right now performRun reads the profile and description, then calls m_prompts.confirmLaunch if profile.mustConfirm(). Only after that does it check RunStopRequested. That check clears m_soundGiven, deletes the profile, unlinks the description and simple run list files, and calls finish. So a run that was stopped before it ever began still pops up a confirmation dialog. The stop is only honoured after the user answers. The ordering is the cause. The check has to come before the prompt, and it also has to come after, because a stop can arrive while the modal dialog is open.

I'll put the stop handling in a local lambda that returns whether it ended the run, and call it at both points. That way the cleanup lives in one place and is not copied. Moving the check only to before the prompt would lose the stop-during-confirmation case. The declined-confirmation path stays as it is: it clears m_soundGiven, calls finish and returns, without the file cleanup. Tests should pin down three cases. A stop requested before performRun shows no prompt and plays no sound. A stop requested during confirmation that the user then accepts launches nothing. Both cases leave the profile and the two run files removed.